When the CLI runs without a terminal, for example piped into a log or captured by a script, `verify` and the other chip commands still print plain progress lines such as "Prüfe Programmspeicher: 100%". These lines clutter logs and captured output and carry nothing a script can use. Progress should only appear on an interactive terminal. Errors and results must still be printed as before.

Right now the chip-command test in `ChipCommands` depends on the non-terminal fallback. It runs `verify fw.bin --yes --board sim` without `--quiet` and expects the plain "Prüfe Programmspeicher: 100%" line, with a comment saying these are plain lines without a terminal. Later it runs a failing verify with `--quiet` and asserts that the progress text is absent. Once progress is printed only when the output is a terminal, the first expectation can no longer hold. The second assertion stops telling us anything, because the test harness captures output and so never has a terminal. That means `--quiet` is no longer what keeps the line out.

I'm keeping the existing `--quiet` switch rather than adding another option to force progress on. Then the test only pins down what still matters. The successful verify should use `--quiet` like the commands after it and return 0. The mismatch case should still return 6 and still report "Verifyfehler an Adresse", so error output keeps getting through while progress is gone. The code that prints progress probably needs a terminal check next to its current quiet check, and that still needs a look. Any other tests that rely on plain progress lines need the same review.